At start-up, when the data folder is missing, the program asks a hard-coded "C:\data not found" question on every platform, even where the folder it actually looks for is different. When the dialog lands on a display nobody can see, the program just waits silently. The time display also gives no hint of which moment it shows. The question should name the real folder outside Windows, the terminal should say what the program is waiting for, and the time shown on opening should be labelled.

Right now chooseDataFolder tries SetDir on trelvanix::DataFolder(). If that fails, it calls ConfirmPopup with a literal that names C:\data. That wording is only true on Windows. Elsewhere the folder comes from DataFolder(), so the question misleads. ConfirmPopup also blocks. Under a virtual display the operator sees no window and no output, so the program looks hung. init_vi then calls SetDateAndTime, which only fills PANEL_TIME with the clock text and leaves the label as it is. The header is gaining moment labels such as kOpenedAt, kStartedAt and kHeldAt, and the hold test expects the label "Held at". So the time display is meant to say which event its time belongs to.

I'll build the question once in a small helper. Under _WIN32 it keeps the existing wording; otherwise it uses DataFolder() plus the same tail. The same string goes to stderr, with a note that the program is waiting, and I flush stderr before the popup blocks so the message actually appears. I'd rather always print than try to detect whether a display is visible, because that can't be detected reliably and one line on stderr costs nothing. If the user declines, the function returns early, as it does now.

For the time, I'll add trelvanix::ShowDateAndTimeOf. It calls SetDateAndTime and then sets PANEL_TIME's ATTR_LABEL_TEXT to the moment passed in. init_vi will pass kOpenedAt. Other callers probably also need updating, such as start of acquisition and hold, and the hold test pins "Held at" and "Started at". A test for this file should check the time label after init is "Opened at". It should also check that a missing folder puts the question on stderr.